In the unity build, several .cpp files are compiled as one translation unit. If two files call a class-registration macro on the same line number, the build fails with a redefinition of the registrar's static object. Registrations should not clash like this, whatever line or file they sit on, so that the unity build compiles reliably.

Today QD_REGISTER_CLASS and QD_REGISTER_CLASS_AS name their static ClassRegistrar by pasting __LINE__ onto the qdRegistrar_ prefix through QD_CONCAT. That makes the name unique within one source file only. Once the unity build merges .cpp files, two registrations at the same line in different files produce the same identifier at namespace scope, and the compiler rejects it. The fix is to use __COUNTER__ instead. It increments on every expansion across the whole translation unit, so each use gets a distinct suffix. The existing QD_CONCAT indirection already forces the counter to expand before pasting. I prefer this to giving each registration an anonymous namespace or building the name from the class name. An anonymous namespace would still clash, since the whole unity TU shares one. A class-based name breaks for namespaced classes, which contain `::` and can't be pasted.

The same __LINE__ pattern is probably present in the sibling macros QD_REGISTER_SCREEN, QD_REGISTER_OUTLETS and QD_REGISTER_INIT_CLASS, so they need the same treatment. QD_REGISTER_INIT_CLASS expands QD_REGISTER_OUTLETS on the same line, which __COUNTER__ handles fine since the prefixes differ anyway. A test should put two registrations on identical line numbers in two files compiled together and check that both names resolve.